When the process exits, the library's detach handler deletes the GPIO register object while other threads of the program may still be inside PinbankGetInput or PinbankSetOutput. A thread that is still in an export can then touch freed memory or an unmapped register window. Process exit should never pull the object out from under a caller that is still running. The trace file should also close cleanly when the library is really unloaded.

Right now ProcessDetach deletes gpioRegisters and nulls the pointer with no coordination. The exports test the pointer and then call through it. A thread that passed the null check just before detach uses a deleted GpioRegisters. I can't make detach wait, because at process exit the other threads may never return. So I want a gate. Each export takes a pass and only proceeds if admitted. Attach opens the gate. Detach tries to close it, and Close reports whether no caller is inside. Only then do I delete the object, null the pointer and release the trace. If someone is still inside, I leave the object and its mapping alone and let the kernel reclaim them as the process ends. That is a deliberate leak, and it is better than a use-after-free. A pass that is not admitted makes PinbankGetInput return 0 and PinbankSetOutput do nothing, the same as when the pointer is null.

The trace file used to close in a static destructor. Now it needs an explicit release from this unload path, ReleaseTrace, and that release runs only when the gate closes cleanly. I still need to check that CallerGate is constinit-constructible and that Open after a prior Close works for re-attach. Tests should pin down three things. A caller held inside an export keeps the object alive across detach. Calls after detach are refused. A detach with no callers frees the object.